Several test fixtures each write the same configure.xml into a temporary folder by hand. One of them also needs an extra ticketpdf entry. The duplicated literal means any change to the default test settings has to be made in every fixture. Each test should get those settings from one place instead.

Right now this fixture's init() opens Folder->filePath("configure.xml") and writes a fixed configure block: countperpage 100, ip 127.0.0.1, port 4305, timeout 5 and an empty loginlist. It checks the open with QVERIFY and then closes the file. Two other fixtures do the same thing in initTestCase(). The repair one also puts a ticketpdf element inside the configure block. I want one helper declared in Workstation.h that takes the QTemporaryDir and an optional fragment of extra XML. It writes the file and returns success, so each caller can wrap it in QVERIFY.

Passing extra elements as a raw string fragment keeps the helper simple. The fragment has to go inside the configure element, before the closing tag, so the repair test's ticketpdf still gets parsed. The helper has to report a failed open as false rather than crash. Each fixture then needs only the Workstation.h include and a one-line call. That call probably makes QFile unnecessary here, but it is worth checking whether anything else in the file still uses it. The existing tests that call StartUp on the folder should still pass with the helper's output.